When a program writes a setting to a profile file that does not exist yet, another process may create that file whole at the same moment, for example by copying the configuration from its template. Today the write can overwrite the file that was just created, and the template's contents are lost. The first write should keep whatever was created meanwhile and add its key to it. A name that exists but points to a file that is gone should still be written normally. Losing a freshly copied configuration breaks installations.

Today `updateFile` takes the `.lock` file and then checks the file with `stat`. If the file is missing (ENOENT), it starts from empty content with `newFileMode`. It applies the change and then, unless nothing changed, calls `replaceFileAtomically`. Only writers of profiles take the lock. Something that copies a template into place does not, so a file it creates between our `stat` and our rename gets replaced by our one-key file. The lock cannot protect against a writer that never takes it.

My fix keeps track of whether the file existed. If it did, I replace it as before. If it was missing, I create it with `createFileAtomically`, which will not overwrite an existing name. If that fails, someone created the file meanwhile, so I loop back, read what is there and apply the change to it. I cap this at 3 attempts and return false after that rather than loop forever. Locking harder would not help, because the other side does not take the lock. Checking `stat` again just before the rename would still leave a gap.

One edge case: creation can fail when there is nothing readable at the name. This happens with a dangling symlink, or probably in a folder where hard links are not possible. So after a failed create I `stat` again. If it is still ENOENT, nothing can be lost, and I fall back to `replaceFileAtomically`. Any other error returns false.

I need two tests. The first races a thread calling `createFileAtomically` against the first `writeString` over 300 rounds. It checks that our key is always present and that the template key survives whenever the creator succeeded. The second writes through a symlink to a removed file.